In the store, buying a ticket pass or a gift tier with the mouse can move keyboard focus away from the button that was clicked. The focus may land on the tab strip, and a focus ring may appear there even though the user never used the keyboard. A mouse purchase should leave no ring anywhere, and once it settles the focus should be back on the buy button.

Today the store tests cover buying from the server and the price message shown when diamonds run short. Nothing checks where focus goes during a purchase. While the purchase is in flight the screen reports busyId, and the buy button is probably disabled or rebuilt. When a focused widget is disabled, Qt hands focus to the next focusable widget, and that is probably a tab in the strip. A ring then shows on the strip after a plain mouse click. The same trouble seems to affect other screens: the friends list row actions and the profile avatar change have the same kind of regression test alongside this one.

I want a test that pins the intended behaviour for both the tickets tab (the pass24h buy button) and the gifts tab (the rose10 tier). Each test clicks with the window truly active, because focus moves don't happen in an inactive window. While busy, test::focusRingShown must be false, and the strip must not be an ancestor of QApplication::focusWidget. After settlePurchase and settle, there should still be no ring, and the focus widget should be the same buy pointer that was clicked. That last check also means the button must survive the refresh and not be recreated. The screen's fix should hold focus somewhere neutral while busy and put it back afterwards. Simply making the tabs unfocusable would break keyboard navigation.